Exports that offer several file types, such as old and new Excel workbooks, save under the name the user typed, whatever type they picked. "Bateo.XLS" saved as a modern workbook keeps the wrong extension, and a bare name gets none. The saved name should carry the extension of the chosen type. Also, exports that already ask before replacing a file should not be asked twice.

Today the Ui interface has only saveFileName. The Qt version calls QFileDialog::getSaveFileName with the filter but never reads back which filter entry was selected, so the picked type is lost. The dialog also confirms overwrites itself. For exports that check for an existing file on their own, that means a second prompt. I add exportFileName as a virtual with a default that falls back to saveFileName, so scripted or test UIs keep working without changes. QtUi overrides it to ask for the selected filter and pass DontConfirmOverwrite.

The suffix logic belongs in a free function, withFilterSuffix, so it can be tested without a dialog. It keeps the path when its extension matches one of the selected entry's patterns, case-insensitively, so "Bateo.XLS" stays as it is under the .xls entry. If the extension belongs to another entry, it gets replaced, so ".XLS" under the .xlsx entry becomes ".xlsx". Otherwise the entry's first extension is appended, so "bateo.2022" becomes "bateo.2022.xls". An entry of "*" or an empty selection leaves the path alone. A cancelled dialog returns an empty string, and that stays empty. The tests should cover each of these cases.